The FTP control connection can hang for good. A server that never answers the connect, or goes silent while a command waits for its reply, leaves the client stuck with no message. A failed connect reports only a generic "could not connect" line. There should be a configured time limit that ends such waits, and connect failures should name the server, the port and the reason in plain words.

Today the control socket only reacts to socket events. OnConnect with an error notifies "Could Not Connect To Server!" and feeds the command a fake "777" reply. If neither the connect nor the reply ever comes, nothing fires, so the user waits forever. I want two timers on the socket: one around the connect and one for replies. The connect timer starts before Connect, because the name lookup can stall too. When it expires it closes the socket and goes down the same failure path as a connect error. The reply timer is armed when a command line is sent and again when the connection opens, so the greeting is covered. Any byte received on the control socket touches it, and so do bytes on the data connection. That way a long transfer with a quiet control channel does not count as a dead server.

When the reply timer fires, it acts only if the socket is open and the registered command still waitsForReply(). An idle connection never times out. Firing closes the data connection, the listener and the control socket, then calls LoseConnection. Close() stops both timers, so a stale timer cannot act on a later connection. I also count data bytes per command and reset the count when a new command is handed the connection, so a lost connection can tell how far the broken command had got. The failure trace needs the host and port kept on the socket, plus a SocketErrorText helper. Tests should cover a refused connect, a connect that times out, a silent server while a command waits, an idle connection surviving the limit, and data traffic keeping a slow command alive.